Integer values in INI files are accepted when they carry an extra or misplaced minus sign. For example, "--5" and "$-5" currently read as numbers rather than falling back to the caller's default. Only one sign should be allowed, and it must come before any "$" or "0x" prefix. Malformed values should yield the default, as "12abc" already does.

ParseIniInteger appears to take a leading '-' into its `negative` flag, then strips a "$" or "0x" prefix and sets base 16. It then hands the rest to std::from_chars into a std::int64_t. For a signed type, from_chars accepts its own leading minus. So a second '-' left in `text` gets parsed too, and `number = negative ? -number : number` then flips the sign again. "--5" probably comes out as 5, and "$-5" as -5 in hex, when both should be rejected. Suffix checks like `end != text.data() + text.size()` cannot catch this, because the extra sign is at the front.

I'll reject an empty `text` or one starting with '-' before from_chars runs. The existing empty check moves up alongside it. That is simpler than parsing into an unsigned type, which would change the range handling. The tests should add "Twice=--5" and "HexSign=$-5" and expect the default 7, next to the existing Hex, Neg, Mask and Bad cases.